When the installation ends and the user clicks Launch, the installer quits as soon as the desktop client reports it has opened. When nobody is signed in to Quorix, the app never starts, so the user is left with no window and no explanation. When Quorix cannot be opened at all, nothing happens. Launch should quit only once the app will really start. Otherwise the window should stay open and its status line should say why. Separately, a second failure reported while the error alert is still open should not act as if the user chose Try Again.

Today `launch()` passes a callback to `launchWithCallback` that terminates the application when `launched` is true and ignores every other case. The flag only says the desktop client was opened on the app's page. It does not say the app will start. With no customer signed in to Quorix, the client opens and waits for a sign-in, and the installer vanishes underneath it. When `launched` is false, the click has no visible effect. The current test, `LaunchAtTheEndStartsTheClientAndQuits`, pins the silent quit by waiting for `terminations == 1`.

I want the callback to hand its result to a private `launchDidFinish(bool)` on the controller, still reached through the weak `alive_` pointer. That method returns early unless the manager's state is `AFXInstallationStateFinished`, so a callback that arrives when there is nothing to launch does nothing. It terminates only when `launched` is true and `canLaunchApp()` also holds. In every other case the window stays and the status line gets one of two new strings. "LaunchNeedsSignIn" covers a client that opened but cannot start the app. "LaunchFailed" covers a client that could not be opened. A separate `showLaunchSentence` helper sets the text, logs it, and restores the status line's opacity to 1.0. That last step matters because a successful install fades the status line out, and the sentence would otherwise be invisible. I could keep the check inline in the lambda, but a named method fits the controller's style and can read the manager state directly.

The second problem is in `showErrorAlert`. It calls `done(0)` on any open alert and builds a new one. An alert closed that way looks like an answer, and the answer handling probably treats it as Try Again, which retries the download without the user deciding anything. The fix is to compute the `failureSentence` reason once. If `errorAlert_` already exists, I only replace its detailed text and return. The newest reason wins, and the user's pending decision stays intact.

With Launch no longer quitting silently, the header comment about the client's silent launch and "Stop becomes Quit" is out of date. I rewrite it to describe the new Launch behaviour and the alert rule. "QuitButtonTitle" probably has no caller left, so I drop it from the list of keys that must have English text and add the two new keys. The English string table needs those entries, and every other localization should get them too.

The launch test becomes `LaunchWithoutACustomerOpensTheClientAndSaysWhyTheAppWaits`. The fixture's store has no catalogue, so the run ends in state 5, and the test sets the end with `installationDidFinish(nullptr)`. It clicks Launch and waits for the status text to equal "LaunchNeedsSignIn", printing the actual text on failure. After settling, it checks that `terminations` is 0. It checks that the status line's opacity effect is either absent or at 1.0. It also checks that the exit status is still `ExitInstalled`, since the installation did finish. This relies on the test launcher reporting `launched` as true while `canLaunchApp()` is false when there is no customer, which I should confirm.

The alert test sets a 404 fault on the archive path and waits for the error alert. While the alert is open, it reports a second failure through `afx_didFailToInstallVendorAppForUnknownReason()`, which needs the errors header included in this file. After settling, the same alert must still be the visible one, and its detailed text must read "InstallationError-401109". The archive must have been requested exactly once, and the manager must still be in `AFXInstallationStateDownloadingFailed`. Together these show nothing was retried.